When a file can't be deleted, the message box names a reason only when the file is read-only. For any other failure, such as a folder that isn't writable or a file removed in the meantime, it says only "I cannot delete file X" and gives no hint why. The box should show the host's reason whenever one is known.

DeleteFile calls DosDelete and, on failure, runs DosFindFirst to see whether the file carries the read-only attribute. If it does, the row under the name gets HostErrorWords(EPERM); otherwise that row is empty. The MS-DOS code DosDelete returns is discarded, so the real cause is lost. DosErrorWords is new in the DOS layer: it maps a code to words, using the errno that DosErrorFromErrno last recorded and falling back to generic words. I fetch those words right after the failed DosDelete, before DosFindFirst runs, because the lookup can probably overwrite the remembered host error. The read-only case stays first, since it is the one a user can fix.

If neither source has words, the box still shows no reason row. Tests should cover three cases: a delete refused in an unwritable folder shows that folder reason, a read-only file still shows the EPERM words, and a failure with no known words shows no reason row.